In tests, a one-shot timer scheduled 0.3 seconds ahead sometimes fails to fire after advanceClock(0.29) followed by advanceClock(0.01). Whether it fires depends on where the manual clock starts, so tests are flaky. Advancing in parts that add up to an interval should reliably fire the timer.

advanceClock first drains the main loop, then computes target as Clock::uptime() plus seconds. It loops over DispatchScheduler::nextDeadline(), advancing the clock to each deadline until the next one lies strictly beyond target. The manual clock starts at the machine's uptime, so both the deadline (start plus 0.3) and the target (start plus 0.29, then plus 0.01) are floating-point sums on an arbitrary base. Depending on that base, the two roundings can disagree, and the target ends up an ulp below the deadline. The comparison `*deadline > target` then stops the loop and the timer never fires.

I'd rather not rework clock arithmetic into integers. Instead I'll let anything within a nanosecond past target count as due, comparing against target plus a small resolution. That is far below any interval tests use, so early firing isn't a realistic concern. When a deadline falls inside that margin, the existing `*deadline > Clock::uptime()` branch advances the clock to the deadline. The clock can therefore end marginally past target, and that is acceptable. A test should sweep many starting offsets and check that the 0.29-then-0.01 split never misses, while 0.29 alone never fires early.